Today the services simulator only answers the happy path. It cannot make a service fail in the ways real ones do: error statuses, throttling, SOAP faults, dropped or garbled connections, stalls, slow or partial replies, or PathFind releases that stay in processing. That leaves the clients' retry and error handling untested. The services also forget their tokens, ids and other records on restart. I want faults that can be configured at launch and changed while it runs, with reproducible random draws. I want service state kept across runs for the same base, and I want `/saude` to report which base is served and what each service holds.

Right now `executaSimulador` binds the httplib server straight to the public port on 127.0.0.1. Its task queue sends every handler to the base's thread, one call at a time. The only knob is `--latencia`, which the pre-routing handler applies by sleeping on that thread. `/saude` checks the base with a `SELECT 1 FROM DUAL` and returns a fixed `{"situacao":"ok"}`. Each service keeps its state in its own members. PathFind, for example, holds maps of tokens and releases, so a restart loses everything a client had been given.

Error statuses could come from the handlers, but the connection faults can't: a reset, a cut after N bytes, a reply in slow slices, random bytes, a hang. Handlers only produce whole httplib responses, and a stall there would block the single thread that serves everyone. So I'll put a front in front of httplib that owns the public port and relays each request to an internal port chosen with `bind_to_any_port`. The front decides, per request, whether a fault rule fires. Latency belongs there too, so the pre-routing handler goes back to only marking the start time, and `instalaFrame` no longer needs the options. Keep-alive stays at 1, but the reason changes: the front reads a whole request before it connects, then reads the reply until the connection closes. The front's connection threads and the services' thread now both log, so `escreve` needs a mutex. Whether the front still refuses a port that is already in use, rather than sharing it, needs a look in its own code. The error message for that case stays the same.

The rules form a table seeded by `--semente`, with a default of 1, so the same seed repeats the same draws. The table can be listed, replaced and cleared at runtime under a `/simulador/falhas` path. A bad PUT body gets a 400 with the parse error. Every change is logged. Some faults are service-level: the processing count for PathFind releases and the Visilog SOAP fault. Those live in the services, which is why the context gains access to the fault table and to a `registra` logger.

For persistence, each service's records go into a store file. The default is next to the SQLite base, or a file named after the PostgreSQL server and database in the per-user data folder, and `--estado` can override it. The store is tied to the base's identity. For SQLite that is the absolute folder. For PostgreSQL the server and database name aren't enough, since a dropped and recreated database has the same name, so I'll add the database's `oid` from `pg_database`. `/saude` will then report the base, the store path, and the count per service and kind.

Option parsing gets messier with three more options. I'll replace the porta/latencia ternary with one branch per option and a helper that reads the value after it, keeping the existing messages exactly. A `--falha` rule is checked when it is read, so a bad rule is a usage error, and the later re-parse in `executaSimulador` can ignore its result. A negative `--semente` has to fail, and it does, because `toULongLong` won't accept "-1". The help text has to grow to describe the rules and every simulated path.

The tests should pin down the exact `/saude` body: base, `estado` (pointed at a temporary file, so the run leaves the default location alone), an empty `servicos` object and `situacao`. The usage-error messages for an unknown fault, a missing `--falha` value, a negative seed and a missing `--estado` value need checking too. They should also confirm that the help lists the fault kinds and the Ravex routes.